The self-destroying window test in WindowReentry encodes what each row does as a bare integer: 0 means ShowWindow, 1 SetWindowPos, 2 minimise, 3 DestroyWindow. The meaning lives only in a comment and in a switch further down. Reading a row means cross-referencing both, and adding a new way to drive the window means touching three places that can drift apart. The row table should say directly what it does to the window, so the test is readable at a glance and easy to extend. Every row should keep the same checks.

Today the test loops over a table of message and action-code pairs. For each row it resets g_destroyOn and g_destroyCount, creates a "SelfDestroying" window, and arms g_destroyOn with the message. It then switches on the integer code to show, place, minimise or destroy the window. Afterwards it expects the window to be gone, the destroy count to be one, and the window not to be foreground. The integer is a level of indirection with no benefit. The comment above the table is the only key, the default branch silently absorbs any unknown code, and the SCOPED_TRACE prints a number that means nothing without that key.

I'll make the action itself the table entry. Four captureless lambdas, show, place, minimise and destroy, each wrap the call the switch used to make, with the same arguments: SW_SHOW, the 5, 5, 300, 300 SWP_SHOWWINDOW placement, SW_MINIMIZE, and DestroyWindow. Since they capture nothing, they convert to void (*)(HWND), so the row type becomes std::tuple<UINT, void (*)(HWND)>. The loop simply calls action(hwnd). I prefer this to an enum plus switch, which would still split the meaning across two places. It also fits the rest of this pass, where parameterised suites elsewhere are being folded into inline tuple tables inside one test.

A function pointer has nothing useful to print, so the trace keeps only the message number. Two rows share WM_SIZE, and in the trace those two rows now look the same, since the action no longer shows. I accept that. The row order, the per-row reset and the three expectations stay exactly as they are. The test should still show that destruction from inside each message happens exactly once and leaves no stale window behind.